The geometry accessors on Control (Left, Top, Width, Height, setLeft, setWidth, Move and the rest) do not say that they take twips. They also break the codebase's lowerCamelCase style, and setWidth/setHeight on forms can be mistaken for QWidget pixel sizing. The names should make the twips unit explicit and follow normal naming, so callers cannot mix up units.

Control keeps its layout in twips. It has m_left, m_top, m_width and m_height, and every setter calls applyGeometry. The public names Left(), Width(), setLeft() and the two Move overloads do not show the unit, and the capitalised ones do not match form() and widget(). A TitleScreen calling setWidth beside Qt's own pixel-based sizing is an easy trap. I am renaming rather than adding converting wrappers, because two APIs for the same thing would keep the ambiguity alive.

The new names are leftTwips, topTwips, widthTwips and heightTwips, the setXTwips setters, and moveTwips with both the two-argument and four-argument forms. Behaviour stays the same: each still writes the member and calls applyGeometry. Every caller has to follow. That includes Label, Frame, TextBox, Line, the button design helper, Pager, Hub's centring, TitleScreen, and here NotesPager's two logos. Any remaining caller of the old names should fail to compile, so a full build is the real check. Visible() probably needs a similar look later.